The numeric-by-numeric block of highly_correlated_features is still computed by calling pandas' DataFrame.corr with the Spearman method on the float-cast numeric columns. That is the one block not yet handled by our compiled kernels, so it holds the Python work path for wide numeric data. It should go through the native kernels like the other blocks. The results must stay the same as pandas gives: pairwise complete observations, average ranks for ties, and NaN where a pair can't be measured.

Right now highly_correlated_features casts the numeric features to float and passes num_data.attr("corr") with method "spearman" to place_block, which writes the result into the full matrix. The categorical blocks already go through kernels: theil_u_block, and correlation_ratio_block when is_kernel reports "correlation_ratio". The numeric block is the one pandas still does. The other module now exposes spearman_matrix. It takes a sequence of equal-length 1-D float arrays and returns a p x p float64 matrix. It releases the GIL while it computes, and it is documented to match DataFrame.corr(method="spearman"): pairwise complete rows, with NaN and infinities treated as missing, average ranks, and NaN when no rows remain or a column is constant.

correlation_ratio_block already builds a list of per-column to_numpy arrays from num_data. I'm moving that loop into a small helper, float_columns, and using it in both places. The columns of a float frame come back as 1-D arrays, probably views of its blocks, so this adds little copying. I call kernels_of(mod).attr("spearman_matrix") directly, with no is_kernel guard. Unlike correlation_ratio, this relies on the kernels module always having the function; I should check whether a fallback path is expected for modules without it.

The pairwise-complete handling and the tie ranking are what have to match pandas exactly. Tests should compare against DataFrame.corr(method="spearman") on data that has NaNs in different rows per column, tied values, infinities, a constant column, and a pair with no overlapping rows. The expected NaNs should land in the same cells, and the diagonal and symmetry should be preserved through place_block.